The tests for the printed sheets only look at the PDF's text and at one row and one column of pixels of a grid drawn straight to an image. A change to the sheet's layout, such as spacing, margins, a moved header, a shifted grid or a misplaced answer key, can pass unnoticed. I want the pupil's page and the answer page of one fixed sheet to be checked against approved images, so that any visible change has to be approved on purpose. Separately, the game's message when Qt lacks the requested graphics module should be pinned by a test, as the unreachable-display message already is.

Today `sheetsAreTheGamesSoundPuzzles` paints level 1's grid with `PaintGrid` into a 460 by 262 image. It counts dark-to-light transitions along pixel row 35 and pixel column 20, and expects 7 plus 6 lines. The command test for level 3, 2 sheets, seed 7, extracts the PDF text. It checks that the second page holds the title, the name, class and date line, the "Orizzontali" and "Verticali" headings, the footer, and each across clue. It also checks that the solutions page holds the first row of the first sheet's answer key. None of this sees where anything sits on the page. A header that slides, clues that overlap the grid, or a grid that shrinks would all still pass. The pixel count only proves that lines exist, not that they are in the right place.

I'd rather compare the real output against approved pictures. I'll render pages 2 and 3 of the PDF the command has just written with `pdftoppm` at 40 dpi into a `QTemporaryDir`. Then I'll compare each PNG as a `QImage` with `tests/data/sheet-level3-seed7-2.png` and `-3.png` under `QUADRIVELLO_SOURCE_DIR`. The comment next to it gives the exact `pdftoppm` command for refreshing the approved files after a deliberate layout change, so updating them is one step. Page 2 is a pupil's sheet and page 3 carries the answers, so together they cover the grid, the clue lists, the header and footer, and the key. That makes the text checks and the pixel-line count redundant. Both go, along with the `PrintedGrid.h` include that only the grid check needed. The check that the text splits into 3 pages plus the trailing piece stays, and so does `GenerateSheets`, which the first test still uses.

Drawing my own reference with `PaintGrid` and comparing against that isn't an option: it would test the painter against itself. Keeping the text checks alongside the images would only duplicate what the images already say. The low resolution keeps the approved files small and makes them less sensitive to anti-aliasing, though not immune to it.

I'm not checking the exit status of the `pdftoppm` call. If the tool is missing or fails, the rendered file won't exist. The `QImage` will be null and won't equal the approved one, so the comparison still fails, just less helpfully. `QImage` equality also covers size and format, so a page-size change is caught too. The real risk is fonts. If the machine running the tests renders the embedded or substituted fonts differently, the images differ. Whether the PDF embeds its fonts still needs a look. I also need to confirm that `QUADRIVELLO_SOURCE_DIR` is defined for this test target the way `QUADRIVELLO_APP_DIR` is, and that the two PNGs are generated and committed.

For the game, the test only covers an xcb display that doesn't answer. I'll turn it into a loop over pairs of environment prefix and expected reason, and add `QT_QPA_PLATFORM=nessuna`. The expected message is "manca il modulo di Qt per la grafica «nessuna»", behind the same "quadrivello: non si può aprire la finestra del gioco: " prefix and exit status 1. The shell line is now built with `QStringLiteral(...).arg(platform)`, and the braced second pair converts to the type of the first.

What the tests must pin: both rendered pages match their approved images exactly, the page count stays three, and each failure to open the game's window yields status 1 with precisely its own Italian reason.